Two test helpers each build their own gdb command line and parse "$N = ..." output separately. The values helper also skips "set print elements 0", and the two have already drifted apart. Running gdb once over a list of print commands and reading each printed value should live in one shared place, so both tests behave the same way.

Right now one test file's gdb_prints and another's gdb_values each write out "timeout 120 gdb -nx -batch", add an "echo @@" marker before each command, and split the output on those markers. gdb_prints keeps whatever follows "$N = ". gdb_values keeps only a leading integer, and it does not turn off element truncation. I'll move the general version into the shared gdb module, next to gdb() and gdb_words, and build it on gdb() so the invocation lives in one place. It always sets print elements to 0, so arrays and strings print in full. Commands that print nothing still give "". Trailing gaps are filled by resizing to commands.size().

The header declaration needs a comment stating that contract. The local copy in the first test file goes away. gdb_values becomes a wrapper: it prefixes each expression with "p " and then keeps only the leading integer from each result, or "" if there is none. I should check that gdb() passes program and core in the same order and merges stderr the way the old commands did. It probably does, since gdb_view already uses it. A test should pin three things. The command count matches the result length. Commands that print nothing give "". Long arrays are not truncated.